Every captured period currently reopens the raw sample file, appends the samples and closes it again. Long recordings pay that per-period cost and push all their sample data through the page cache. The file should stay open for the whole recording, writes should bypass the cache when the filesystem allows it, and open, write or close failures must still end the capture as a write failure.

Today cap_loop calls raw_append once per period with a span of final_float_arr. That call does an fopen in append mode, a checked write and a checked close. I am replacing this with a writer that cap_loop holds for the whole loop. It is opened before stop_requests_begin, given each period's span, and closed after stop_requests_end. If the open fails, the loop returns write_failed before any capture begins. A failed close turns an otherwise finished run into write_failed, so a lost flush is not reported as success. The open is sized from frames times bytes_per_sample, because the writer stages whole blocks plus the partial tail and needs room for one period.

Simply keeping a FILE* open would drop the reopen cost, but data would still land in the page cache. So the writer uses O_DIRECT for whole 4096-byte blocks, writes the unaligned tail through a normal descriptor, and runs fdatasync after each period. Several edge cases fall back to the cache path: a file whose length is not block-aligned, a failed aligned allocation, or a pwrite that comes up short. Tests should cover an early stop, a failing open, and a file that does not start block-aligned. In each case the raw file's bytes must match what the old appends produced.